At start-up the window does extra layout and relayout work it doesn't need. The dockable menu gets pulled out and put back into its dock even when it already sits on the requested side. The translators are also reinstalled with the same language. Start-up should skip this redundant work.

Right now `DockableMenu::apply_position` always does the same thing in its deferred lambda. It hides the dock, calls `removeDockWidget`, and then `addDockWidget` on the left or right area. It does this even when the dock is already in that area. Start-up asks for the position twice, so each request makes the main window lay everything out again for nothing. My plan is to work out the target `Qt::DockWidgetArea` first. Then I only take the dock out and re-add it when it is floating or when `dockWidgetArea(this)` differs from the target. The floating check matters because a floating dock may still report an area, so I shouldn't trust the area alone. With no main window it still just hides and returns. The side, theme and the rest still get applied every time, so `content` stays in sync.

The same waste shows up with translations. `apply_settings_look` reinstalls translators that already hold the catalogues for the saved language. I'll have it compare their file paths first. A test should check that two calls with the same side don't cause a re-dock, that switching sides still moves the dock, and that a floating dock gets docked.